Every decoder in the salvage decoder pulls its compressed input one byte at a time through ReadCompressedByte. That is an ordinary out-of-line call for every byte, even though nearly all bytes are plain and already in the buffer. This makes decoding slower than it needs to be on large archives. The common case should be cheap. Delivered bytes, decryption and the 10-byte allowance past the compressed size must behave exactly as they do now.

Today ReadCompressedByte is one function declared in the header and defined elsewhere, probably decode_frame.cpp. Every call does the full job. That means checking the buffer, refilling, decrypting when the entry is encrypted, and enforcing the allowance. Decoders call it once per byte, so the call overhead lands on the hottest path. My plan is to split it. An inline fast path goes in the header, and it handles only the plain-byte case: next is below buffered and encrypted is zero. In that case it stores input[next], advances next, bumps consumed and returns 8. Everything else falls through to a new ReadCompressedByteSlow, which keeps the refill, decryption and limit logic. The definition in the .cpp has to be renamed to ReadCompressedByteSlow.

Dropping the limit test from the fast path is only correct if buffered bytes can never exceed the allowance. I believe they can't, because a refill asks for no more than what remains of the compressed size, or one byte. I still need to check the refill code for that. Encrypted bytes go to the slow path, so decryption still happens on delivery. The existing table test of delivered counts should pin this down. It covers sizes 0, negative sizes, INT32_MIN, INT32_MAX and an archive that ends early, and the counts must not change.